The benchmark for opening a file of 1,000,000 objects does not measure what a user goes through. Its sample uses a 100 x 100 grid, while real levels of that size sit on 1000 x 1000 cells. It also counts the open as finished when `list->repaint()` returns, without checking that the list's viewport was actually painted. The result should time the full "Open tree.klz" command on a realistic level until the list is really drawn. The output should also state the target of under 250 ms, so anyone reading a run can see whether it passes.

Today the benchmark writes its own sample file once to /tmp/velkar-list-bench.klz through `sample::MakeSampleFile` and an ofstream. The shape is {100, 100, 1'000'000, 1}. It also has a private `AnswerWithPath` dialog stub that returns the path and calls qFatal on any message. Each iteration calls `window.openFileFromDialog()` and then `list->repaint()`. Repainting the QListView itself does not prove that its viewport, where the rows are drawn, got a paint event, and offscreen the first paint may only come after the platform exposes the window. So the timing can stop before anything is drawn.

The grid map benchmarks are being extended to run the real "Grid map" command against the same 1000 x 1000, 1,000,000-object level. Those need the same sample file, dialog stub and a way to wait for a real paint. Copying the file writer and stub a second time would be wrong, so I'm moving them into a shared support header, bench/WindowBenchSupport.h. It provides `bench::SamplePath(shape)`, `bench::AnswerWithPath`, and a `bench::PaintCounter` that counts paints on a widget and can wait for one after a given count. `MillionObjectPath()` then becomes a thin wrapper around `SamplePath(kMillionObjects)`, and the shape changes to 1000 x 1000 cells so both benchmarks open a realistic level.

Before the loop I attach the counter to `list->viewport()`. Before timing starts I wait for the first paint, so each run begins with the window exposed, as a user would have it before opening. After opening, I record the paint count, repaint the viewport, and only wait if the count did not move. A synchronous repaint normally delivers the paint directly, and the wait covers platforms where it does not. The `objects` counter stays, and I add the label "goal: < 250 ms".

The includes for fstream and cli/SampleFile.h go away here, since the support header probably brings in the sample shape. I still need to check that it does, and that `SamplePath` caches the file so the million-object build is not repeated per benchmark. A test run should show that the objects counter still reports 1,000,000 rows, and that the wait returns rather than hanging when the viewport has already painted.